When the data source dialog opens on a cell that is bound to a table field, the tree on the left only selects the general "fields" node. It does not point at the field the cell actually uses, and its table stays collapsed. A clerk therefore cannot see which field is bound without reading the text box. The dialog should open with that field's node selected and its table expanded.

Today InitFromActiveCell fills the form, shows the panel and calls selectNode with NodeKeyOfKind(read.kind). For a Fields cell that selects the fields node and nothing deeper, even though read.fieldColumn names the exact column. A cell can name its field two ways: bare, or as "field(table)", like 题名(文件). I want a separate helper for this. selectNode matches on keys, but here I have to compare display texts. It will walk tvwDataSource and skip FieldsKey and any key that does not start with 'F', which probably marks the field nodes. A node matches when the field equals its text, or equals its text + "(" + parent text + ")". On a match it expands the parent and makes the node current, under a QSignalBlocker so the selection does not count as a user edit. I only call it for SourceKind::Fields, after selectNode.

Edge cases: if no node matches, the fields node selected earlier stays current. The first match wins, so a bare name shared by several tables picks the first table in the tree. The header needs the new declaration. The dialog test should check that, for 题名(文件), the current item's text is 题名.